The end-to-end tests for the epoch tracker are out of step with the other program tests. They build shell command lines with redirections, make their own scratch directory under /tmp and clean it up by hand. They also carry private copies of the byte-writing and file-reading helpers that other test files repeat. Parameterised accuracy cases show up only as numbered instances. I want these tests to run the program the same way the other suites do, keep their files in a per-test place that the test framework cleans up, and give each accuracy case a readable name. Every existing expectation should stay as it is.

Right now the `EpochCommand` fixture makes a directory with `mkdtemp` under a fixed /tmp prefix in `SetUp`. `TearDown` removes three named files, "/in", "/out.f32" and "/err.txt", and then calls `rmdir`. `run` puts together one string with the program path, the arguments, `<` for the input, and `>` and `2>` into files in that directory, and hands it to `std::system`. It decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and reads both output files back through a local `slurp`. The file also defines its own `le` to write little-endian fields for `wav_file` and `pcm16`, and its own `Case` struct for the glide/SNR parameters. The pitch command tests and the velkcoder tests have their own copies of the same pieces, so I am moving all of them onto shared helpers together.

For running the program I'll use `run_program` from "childprocess.h". It takes the path, the argument words (`words(args)`) and a `RunSettings` whose `inputfile` becomes standard input, and it returns a `RunResult` with `status`, `out` and `err`. That removes the output and error files completely: the bytes come back in memory and go straight into `Outcome`. I keep the resize to `out.size() / sizeof(float)` but change the memcpy length to `values.size() * sizeof(float)`. That is equivalent to the old expression and less awkward. I still need to check that `run_program` reports a child that did not exit normally in a way the tests treat as a failure, as -1 did before.

The one place that depended on the shell is `WavAndFloatInputGiveTheSameTrack`, which passes `in() + " < /dev/null"` inside the argument string. Once the string is split into words, `<` and `/dev/null` would reach the program as arguments. So `run` gets an optional second parameter naming the input file, defaulting to `in()`, and the named-file case passes "/dev/null" there. The test still shows that the file named on the command line is read and standard input is ignored. Splitting on whitespace also means the scratch path must not contain spaces. That probably holds for the framework's temp directory, but it is worth a look.

For files, the fixture keeps a `TempDir dir_` member instead of the hand-made directory, and `in()` becomes `dir_.path("in")`. The new "testfiles.h" places per-test directories under `testing::TempDir()`, keyed by process id and by test suite and test name. A global environment removes them when the tests finish, so parallel runs and parameterised instances never share files, and cleanup no longer depends on a fixed list of names. I'll include "testfiles.h" here for `le_bytes`, and read the sample WAV with `file_contents` instead of `slurp`. `wav_file` keeps its own layout because it varies the format tag for mu-law, which the shared `wav_header` (always tag 1) does not cover. Only the helper calls inside it change. The `<sys/wait.h>`, `<unistd.h>` and `<iterator>` includes are no longer needed.

`Case` becomes an alias of the shared `GlideCase`, so the braced initialisers in `INSTANTIATE_TEST_SUITE_P` must still list start frequency, end frequency and SNR in that order. I'll add a name generator that calls `glide_case_name(info.param)` so failures name the glide and noise level. Those names have to be valid and unique across the ten cases, including the clean and 20 dB pairs that share frequencies.

As for checking the work, the existing assertions are the test. The accuracy cases, output types, unvoiced cost, WAV-versus-float equality, mu-law and refusal tests should all pass unchanged under the new runner. The named-file case must still match the piped run, and a run of the suite should leave no stray directories under /tmp.